The application state is one flat bag. It carries the link status (link state, port number, port settings) and also the fixed table of request frames (status poll, IDC calibration read, hall tests, factory set and so on). It lives in the shell layer, yet the link and monitor code depend on it. The request frames are constants of the protocol, not mutable state, so no instance of the state should own them. I want the state moved out of the shell into a core area, with the connection fields grouped together and the frames reachable without any state object. The aim is for lower layers to stop reaching up into the shell.

Today LinkController includes its state and message service headers from the shell directory. It reads m_state.linkState directly in tick, handleBlock, onPortFailed and noteStateChange. It sends frames taken from m_state.requests, such as the IDC calibration read and the status poll. So the controller cannot be built or tested apart from the shell, and the protocol frames look like something a caller might change per instance, when they never vary.

I'll move appstate and messageservice under core and group the link-related fields into a connection member, so m_state.connection.linkState replaces m_state.linkState. The request frames move into a link/commandtable header behind a free accessor, requestFrames(). That suits the link layer better than a core struct member, and it lets tests and MainWindow fetch the poll or hall-test frame without a Bench state. I could have left the frames in a nested struct on AppState, but that keeps protocol constants tied to an object that doesn't own them. The logic in tick stays as it is: IDC read on sendIdcCalibRead, discard on discardInput, and dropStale before the poll. noteStateChange still compares and emits the same int, only from the new location.

Every user of requests, linkState, portNumber and portSettings has to follow. That includes MainWindow's button handlers, portLabel and openPortAtStart, the parameter page, and probably the monitor and decoder code. Those still need checking. The UI headers move to ui subfolders at the same time, so includes throughout change too. The controller tests should still pin the exact bytes written, for example F0 E0 DA for the basic read. They should also pin the linkState transitions 3 to 7 and back, and check that the IDC read frame comes first after the link returns, now taken from requestFrames().